Two window test files each define their own fake of the `Dialogos` interface. One fake records only the message text and can run a callback whenever a message is shown. The other records the message type together with the text but has no callback. The copies have already drifted apart, so tests in one file cannot check what kind of message was shown, and any fix must be made twice. I want a single shared test fake that both files use. It should keep the scripted file answers, the recorded messages with their type, and the on-show callback.

Today each window test file defines a local `DialogosDeTeste` inside its anonymous namespace. Both copies implement `AbreArquivo` the same way: they pop the next path from a `std::deque<QString> arquivos` and return an empty string once it runs out. They differ in `Mensagem`. The progress-window copy pushes only the text into a `std::vector<QString>` and then calls an optional `std::function<void()> aoMostrar`. The paths copy does `mensagens.emplace_back(tipo, texto)` into a vector of `std::pair<Tipo, QString>` and has no hook. This is ordinary duplication that has started to diverge, and a third test file would probably add a third variant.

I plan to move the fake into the shared test support folder, next to `apoio/banco_teste.h`, which already provides `teste::PastaTemporaria`. I'll add a header named `dialogos_gravados.h` with `teste::DialogosGravados`. The shared class should be the union of the two copies. It keeps the `arquivos` deque with the same pop-front behaviour and the empty string once exhausted. It records `mensagens` as type/text pairs, because that is the richer record. It keeps the `aoMostrar` hook, called after the message is stored and only when set. The order matters: a progress test asserts that `dialogos_.mensagens.size()` is exactly 1 after clicking `btOK`, and the hook probably captures the status text and the bar value at the moment the message appears. That snapshot has to be taken at the same point as before.

I considered the alternative of keeping the text-only vector and adding a separate vector of types. I rejected it because two parallel containers can get out of step. A single pair per message keeps type and text together, and the paths tests already read it that way.

The cost falls on the progress tests. Every `mensagens.back()` and `mensagens[i]` that reads text now needs `.second`. That covers the success check in `PintaPoucasVezesEProcessaMensagensACadaRegistro` and `UltimaLinhaVistaAoFimDeCadaEtapa`, the "(linha N da planilha)" check in `MensagemMostraOProgressoEmDia`, and the "colunas" check in `AvisoDeCargaAntesDeLerAPlanilha`. The fixture member `dialogos_` changes type. In the paths file, `TFPrincipal janela(dialogos)` only needs the local variable's type changed, because it already uses pairs.

Once the local classes are gone, the includes should be checked. `<functional>` and possibly `<deque>` may only have been there for the fake. The shared header must include what it uses itself: `<deque>`, `<vector>`, `<functional>`, `<utility>`, QString, and the `Dialogos` interface. It also needs registering wherever the build lists test support sources, if it does.

This is a refactor of test code, so the success criterion is that every existing test in both files still passes with the same expectations. The counts must not move. That covers the exact sizes of 1 and 2 and the snapshot of the "Carregando dados do Excel, aguarde!" caption taken at message time. If the hook ran before the message was stored, or the types were stored differently, these assertions would catch it. Because the type is now recorded everywhere, the progress tests could later assert on it too, but I'm leaving their expectations as they are for now.